The configuration objects (server, user, group) are being moved so that saving, editing, renaming, deleting and running the basic setting wizard no longer hold the caller until the engine answers. Instead, they report their outcome when it arrives. The main window should stay responsive while a user's change waits on the engine. The server configuration tests still call these operations as if they returned their result directly, so they no longer fit. They need to keep checking exactly the same behaviour: what is sent, in what order, and how refusals, failures and cancellations are reported.

These tests drive a TServerConf against a fake engine and a fake dialog layer. They call server.Rename and server.Delete and read a bool back. They call server.Commit, server.Edit and server.RunBasicSettingWizard and read a TSendResult back. They then check the engine's recorded calls and the dialog log. That only works while those members return their answer directly, and that is the thing that is going away. Judging by the wizard, the operations now take a completion of type TSendDone and report through it. The window side no longer skips its global timer tick while the engine is waiting on a change, which fits a flow where nothing blocks.

I don't want to rewrite the assertions themselves. What each test claims is still true under the new API, and only the way the result is obtained changes. So I need a small synchronous adapter for tests: start the operation, hand it a completion that stores the result, and return what was stored. The fake engine answers immediately, so the completion should have run by the time the operation returns. The user tests inline such a lambda twice for GetStat. Repeating that at every call site here would bury the assertions, so I'll use shared helpers in the testing namespace: RenameNow, DeleteNow, CommitNow and EditNow for the common members. The wizard is used only in this file, so I'll pass it through the generic Now with a lambda that forwards done rather than adding a dedicated helper. The group and user tests go through the same helpers, which keeps the three files consistent.

One edge case needs thought. If an operation ever failed to call its completion, a helper that falls back to a default would quietly supply a value. NeitherRenamedNorDeleted expects false from both rename and delete, so a default of false would make that test pass even if the completion never fired. That test also checks that the engine saw no calls, which catches a stray send. I should still check that the helpers make a missing completion visible, rather than letting it read as a refusal or a failure.

The ordering tests matter most now that the flow is asynchronous. EditOnOkSendsTheSettingsThenTheReplyTexts must still see "put serverConfig" before "put serverReplyConfig", with dialog log load, run, save. EditSendsTheReplyTextsAlsoWhenTheSettingsAreRefused must still see two calls and a kRefused result naming serverConfig. So the completion should fire only after the reply texts are sent, not as soon as the first answer comes back. Firing too early is the likely regression in a chained flow, and these tests pin it down.

Cancellation must still complete, with kCancelled, through both the edit and the wizard paths. The port should stay "21", no engine calls should be made, and the dialog log should show load and run twice with no save. In CommitPutsTheSettingsAndReportsARefusal, a commit while disconnected must still complete with kFailed rather than never reporting. TheWizardSendsOnlyTheSettings keeps checking that the wizard sends serverConfig alone.

Beyond this file, every other caller of these members has to move to the completion form too. That includes the config tree's runEdit hook, the window's edit runner and the other conf tests. I still need to look at the rest of the project for direct callers that expect a return value.